Connecting a local session to the database named "MEMORY" (any case) fails today with "Not implemented yet" (30350). An in-memory database is needed: one per process, shared by every session that names it and lasting as long as the process, so that something like a calculator's scratch tables can live there. "TEMP" may stay refused for now.

Today the session's Connect runs one check, IsNonDiskName, which throws 30350 for both "MEMORY" and "TEMP". Every other path assumes disk data. StartTransaction, TableNames and the cursor's table operations all call DiskData() and, except OpenTable, throw "Pointer is nil" when it comes back null. I will split the check so that "TEMP" still throws. "MEMORY" attaches the session to one function-local static TABSMemoryDatabaseData from ZUDMemEngine.h, with multiUser off. This avoids going through the disk DatabaseList with its path normalisation and reference counts. The memory database never closes, so Disconnect only detaches the session. I will add MemoryData(), a dynamic_cast like DiskData(), to the header so the session and cursor can branch on it.

The memory engine has no transactions, so StartTransaction throws 30350 for it. TableNames goes to the memory data. In the cursor, CreateTable, DeleteTable, EmptyTable, RenameTable and OpenTable each need a memory branch. Their table-exists and name checks should run before that branch, so both kinds of database report the same errors. DeleteTable must also drop the named values kept for its fields.

The existing test that expects 30350 on connect should switch to "Temp". A new test should pin down the rest on "MEMORY". CreateTable called twice succeeds. Two cursors share one table. Posts show through the other cursor. MEMO values survive a cancelled edit and a refused post. The table can be emptied.